The shared collation test helpers are built around whole-entry sort keys. Entries are now ordered by comparing them directly, so the tests need a way to ask how two entries holding given texts are ordered, with no key in between. The ICU reference that the tests check against is also fixed today at secondary strength and at the locale's own accent direction. Tests should be able to choose a different strength, and to compare accents from the start even where a locale compares them from the end.

Today the helper header builds its keys through a CollationKeyMaker. entryKey wraps wholeEntryKey, and textKey encodes a QString as UTF-8 and returns its key. The tests sort pairs of key and word and compare keys for equality. The Icu class opens the locale's collator with UCOL_SECONDARY hard-coded and never touches UCOL_FRENCH_COLLATION, so accents follow the locale. Ordering now goes through a collator that compares entries (the list header switches to "collation/entrycollator.h"), so the key-based helpers have nothing left to stand on.

I replace both with textOrder, which takes an EntryCollator and two QStrings and returns entryOrder over their UTF-8 bytes. That keeps the "an entry that holds this text as UTF-8" meaning the old helper had. I could rebuild a key from the new collator instead, but a sign from a direct comparison is exactly what a std::stable_sort comparator and an equality check need. Equality maps to an order of zero. The collator is passed by non-const reference, since comparing probably uses scratch state inside it.

Icu gains two parameters. The first is strength, defaulting to UCOL_SECONDARY. The second is fromTheEnd, defaulting to UCOL_DEFAULT, which leaves the locale's own setting in place, so existing callers keep the reference they had. Passing UCOL_OFF compares accents from the start. Every test that used textKey has to move to the comparator form. The tests should pin down that the sign agrees with ICU except where a stated rule forces otherwise, that swapping the arguments flips the sign, and that a sorted list stays in order throughout, including for words with marks out of canonical order.